On desktops where PipeWire runs, the engine's default audio output always goes through the PulseAudio protocol, even when PipeWire's native interface is available. The default output should use PipeWire directly when its daemon runs, and fall back to PulseAudio otherwise, without callers caring which server backs it.

Today PulseAudioSink derives from AudioSink and keeps its own m_rate, which Rate() returns and OpenStream uses to build the pa_sample_spec. The engine library holds m_prepared as a PulseAudioSink and calls Rate, AwaitReached and Reached on it directly, so a second server backend cannot stand in. I want a common base for server-backed sinks: the rate, Reached and AwaitReached belong there, and PipeWire and PulseAudio sinks both derive from it. For PulseAudioSink that means deriving from ServerSink and passing rate to its constructor instead of initialising m_rate. Reached and AwaitReached become overrides. Every m_rate use becomes Rate(), as in OpenStream.

The library then chooses the backend. If a PipeWire sink connects, it uses that; if the PipeWire sink fails to reach a server, it falls back to PulseAudio, since the desktop's sound may go through a PulseAudio server. A test should pin down that the rate given at construction still reaches the stream's sample spec, and that a prepared sink made at another rate is replaced rather than reused.